The timeline builder is tied to the show's own procedure list and shipped table, so the show module drags in every effect. It also has two entry points. I want one builder that takes the stored table and the procedure list from its caller, and keeps the same stop and out-of-memory behaviour.

Today the timeline source defines scene_procedures itself, a fixed array of every draw_* handler. To do that it includes the effects and show-table headers. It offers build_timeline(), which just forwards timeline_table to build_timeline_from(table). Stored handler words index into that built-in array, checked by an assert against kSceneProcedureCount. The module therefore decides which procedures exist. Tests can swap the table but never the procedures. The init-task builder has the same two-function shape.

I collapse both to a single build_timeline(table, procedures) and move the procedure list out to sit with the show's data. The driver then passes timeline_table and scene_procedures explicitly, the same way it will pass init_task_list and init_procedures to the init builder. The procedures pointer carries no length, so the index assert still checks against a fixed count from the show's data. Reading still stops at the first entry whose handler_count is 0, and an exhausted arena still gives null. The header comment needs to say that indices pick from procedures. Tests should check these three things with explicit arguments:
- the shipped table rebuilds the show entry by entry;
- a count word that claims too many entries still stops at the end entry;
- an exhausted arena yields null.